Loading an RTF document that links a picture by file name reads that file from disk on its own. Owners want such files read only when they explicitly allow it. Otherwise the picture should stay a link with no graphic, and it should write back unchanged as a link.

Right now the reader decides by itself whether a linked picture file gets loaded. In ReadData it builds a TRiRtfReader and hands over Engine, CurAttr and CursorPar, but not BaseFolder or any consent setting. ReadWithReader hands over nothing picture-related to the reader it is given. I'm adding an owner-side switch on TRiRTFTextIo, off by default, and copying it into the reader on both paths. In ReadWithReader the reader arrives as a generic TRiTextReader, so I only set it after a dynamic_cast to TRiRtfReader succeeds. Other readers have no pictures to load. Whether an absolute path is refused probably depends on reader logic I still need to check.

Tests should pin down several things. With BaseFolder set but consent off, the object stays Linked, Graphic is null, and AsRtf emits the picfile link. An absolute name also leaves Graphic null. With consent on, the picture loads. I'm also dropping the trailing-NUL trim in AsText and returning DataString directly. I still need to confirm that the writer no longer produces that byte.